The shared form model, script runner and help tools now live under "core/" with namespace core, no longer under "frame/". The web page's script entry point still includes "frame/script.h" and names frame types, so it no longer builds. It should compile against the renamed library and behave exactly as before.

This main reads a script from stdin when given "-", or from a named file. It builds a window through web::MakeWindow and hands it to RunScript. It includes "frame/script.h" and uses frame::FormFactory, frame::Form and frame::RunScript. The shared library is being moved to "core/" with namespace core. The web window header, the help generator, the page bindings and the fuzz driver all switch the same way, so this file just has to follow them. A namespace alias or a compatibility header under "frame/" would cover the gap, but keeping two names for one library invites drift. A plain rename is cleaner.

The logic stays as it is. That covers the usage check, the "-" case for stdin, the "cannot read" message with exit code 2, and the factory lambda passed to RunScript. Nothing here should change behaviour. Building the whole suite should show any frame:: reference still left. Running an existing script through both the stdin path and the file path should give the same output as before.